The install script should record the update service's public key in the installed settings, next to the info address, so the updater can check what it downloads. The service's secret key must never end up in the installation folder. It should also be possible to install without an update address. In that case no update is looked for anywhere, and both the info address and the key setting stay empty.

The system test installs into `apps_` and then checks the settings it can read back: APPS_PATH, DOWNLOAD_FOLDER, an INFO_URL built from `serviceUrl_`, and VERSION. Nothing there checks an update key yet. The setup command also seems to be loosening the rule that an info URL is required. Its "--info-url URL is missing" error is giving way to other checks, and it gains a key option that refuses files holding no minisign public key. So I want the end-to-end test to cover what the install script does with these. After the install, `Setting("UPDATE_KEY")` should equal the key line of `update.pub` in `PIXVEL_SERVICE_KEYS`. I compare it with the second line of that file, because the first is the comment line. I also walk `apps_` recursively and expect no `*.key` file at all. That checks the install never copies the secret key beside the public one, whatever subfolder it might land in.

For the no-address case, I reuse the same test after the uninstall has already passed its "leaves nothing" checks. I run the install script again with only `--prefix`. APPS_PATH should still be set, while INFO_URL and UPDATE_KEY should both read as empty strings. Then I uninstall again and assert exit code 0. This keeps the earlier cleanup assertions untouched and avoids needing a second fixture. The install script itself probably still needs a look, to confirm it passes the key only when an address is given.